In the console dialog, the fiscal state field has only been checked with ordinary printer states. When the printer reports the longest possible fiscal state (manufacturing mode, technical intervention, a fiscal memory read/write error, a closed sales period, and an open credit/debit estorno all at once), part of the text may be cut off. The operator needs to see the whole state, with nothing hidden.

The existing raw-command test sends the communication test and checks that captions and state fit, using the cut-off helper. It only covers whatever state the simulator reports by default, which is probably short. Nothing yet covers the worst case. The fiscal field shows each active condition of the fiscal word followed by " - ", so its length grows with every bit that is set. I need to set the simulator's status to the word that produces the most text: the 8000, 1000, 800 and 400 bits, plus the low bits that mean an estorno document is open, which gives "0000", "9C03". The dialog's layout, or the way the fiscal field wraps, then has to hold that text. If it doesn't, I fix the size rather than shorten the wording, because the wording is the printer's documented meaning.

The new test selects the communication test, sends it, and answers the reply box with IDOK. It then pins two things. First, the exact fiscal text, including the trailing separator, so that a change in wording or order can't quietly pass. Second, that TextsCutOff on the dialog returns an empty list. I'm including PrinterStateLines.h in this file, probably because the state-to-line mapping lives there and I want the test to build against it. I still need to check that the estorno description really is the longest choice for an open document.